When a run deletes empty folders with a minimum age set, deleting a subfolder updates the parent folder's modification time. The parent then looks freshly modified, so it is judged too young and kept, even though the only change in it was the run's own deletion. The age check should still ignore folders that something else touched recently, but it should not hold back a folder just because this run changed it.

Today ScanExtras::tooYoung takes only the Listing. It returns false when minAge is unset and true when the listing has no modified time. Otherwise it compares the modified time with the current seconds since the epoch minus minAge. It cannot tell who made the change. When the run removes a child folder, the parent's mtime moves to now, and the parent fails the check on its next look. The check is right to be cautious about outside activity, so I don't want to loosen minAge itself. I want to recognise the run's own changes. To do that, the extras have to carry a record of the folders the deletion touched and when, and tooYoung has to know which folder it is judging. So I'm adding a folder argument to tooYoung and to IsTooYoung, plus a shared_ptr<OwnChanges> member whose madeAt(folder, time) excuses a matching modification. It is shared because copies of one run's extras must see the same record. Every caller of IsTooYoung and tooYoung needs the folder path passed in, and the deletion side needs to note its changes. That side still needs a look.

A few edge cases matter. A missing mtime still counts as too young. A null ownChanges falls back to the plain age test. Only a recorded change that matches the listed time should be excused, so a later outside change still blocks deletion. Tests should cover a parent emptied by the run passing the check, and a parent touched afterwards by something else still being kept.